ECR numbers and ranges such as "3" or "5-12" are accepted in two places: the served-ECR list and the ECR list in the config file. Each place parses them with its own code, so the two can disagree on what counts as a valid entry, for example around spacing or number format. Both places should follow one rule for ECR numbers 1 to 99 and ranges of them, so the same text is accepted or refused the same way everywhere.

Today ParseServedEcrs splits each comma-terminated part at the first dash and checks both halves with a local EcrNumber, which wants one or two decimal digits with a value from 1 to 99 and does no trimming. The config ParseEcrList does its own split, trims each half, runs WholeNumber, and then checks the 1 to 99 bounds and the order. Those are two rule sets for one concept, so an entry with spaces around the dash probably passes in the config but fails as a served ECR. I plan to move the number-or-range check into one shared helper that returns the first and last values, or nothing, and call it from both parsers. Each caller keeps its own error handling: nullopt in one, ConfigError with the existing message in the other. I also want a shared sort-and-dedupe for the int vector, so ParseServedEcrs no longer needs <algorithm> directly. The config path keeps its own sort and unique on uint8_t.

While writing the helper I have to settle whitespace and leading zeros once, for both callers. Tests should pin down that both parsers give the same result for "7", "1-99", "0", "100", "9-3", "5-", "-5", "1-2-3" and " 4 - 6 ". Duplicates and overlapping ranges should still come out sorted and unique.